The host-program tests build shell commands by pasting the executable path and module paths in raw or inside hand-written single quotes. When the build or source tree sits in a folder whose path has spaces, quotes or other shell-special characters, the commands break and the tests fail for reasons unrelated to the code under test. Every path handed to the shell should arrive there as exactly one word.

Right now runHost quotes the profile path and the input file with shellQuoted, but it puts DX_HOST_PROGRAM into the command as it is. In RefusesModulesItCannotUse, the bogus module path is wrapped in literal single quotes, which breaks as soon as the path contains a quote. DX_WRONG_VERSION_MODULE is appended with no quoting at all, so a build folder containing a space turns it into two words. The shared command header already has shellQuoted, and pythonScript is now getting the same treatment, so I'll use shellQuoted for all three spots. Some other test file probably still has a private copy of shellQuoted, and that copy should go so there is one definition. I don't want a second quoting helper just for this file.

Only the command construction changes. The stdin redirection and the expected exit statuses (2 and 3), as well as the expected output text, stay as they are. A good test would put a space and an apostrophe in the build path and check that the garbage-module case still reports "cannot load the module" and not a shell error. The wrong-version case should still print 0x07E10000 and no "Command:" line.